When the loopback storage service restarts on the same root, it forgets the verifiers of earlier exclusive creates. A client that resends an exclusive create after the restart then gets "already exists" instead of being recognised as repeating its own create. The verifiers should outlive the service process and stay tied to the root. Whatever is kept on disk for this must not appear to clients as part of any view.

Today, DoCreate stores each exclusive create's verifier in the in-memory map verifiers_, keyed by the new entity's device and inode. When a later exclusive create finds the entity already there and of the same kind, it accepts only if that map holds the same verifier. DoRemove erases the entry after a successful unlinkat. The map lives only as long as the service object, so after a restart every retried exclusive create is refused. I want to move this record-keeping into the storage root, where it persists under the root. Save returns an FsStatus, and DoCreate has to pass that failure back to the client. Load returns a bool, and a missing or unreadable record counts as no match, which keeps today's refusal. Drop is best-effort after the remove.

The root writes each record under a scratch name and then renames it into place, so a crash leaves a whole record or none. Keys stay as device plus inode. The state directory must be refused with kPermissionDenied when it is the first path component, but allowed as an ordinary name below a view. Tests should cover: reloading records through a newly opened root, overwriting a verifier including INT64_MIN, dropping a record twice, rejecting records that are not numbers, and refusing the state path.